The broadcast engine drill never covers the host pausing at the same moment the RTMP server dies. That is a risky window: a retry scheduled from the lost connection could reconnect and send data while the broadcast is paused. The drill should also produce that case, with the server back right away and the pause held long enough, so the checkpoints catch any data reaching the server during a pause.

In the server branch of the operation picker, the final else only brings the server back when it is down. Nothing in the drill lines up a pause with the connection loss. A pause taken while the engine's retry from the lost connection is still pending is the case I want to hit, because that retry could reconnect while the host thinks it is paused. I keep the existing behaviour for most picks and give a small slice of the range, pick ≥ 97, to a new scenario. It only runs when there is a current broadcast and the server is running, since it kills the server and marks m_current.

The scenario kills the server and sets serverDown. It then sleeps a random 0–149 ms so the output sometimes notices the loss and queues its report for the window's thread first. Next it pauses through timed("pause"), marks the broadcast paused, brings the server back, and pumps for 2500 ms, which I intend to last past the retry delay. I don't add a new assertion here. The existing rule that a paused broadcast delivers nothing to the server should flag a stray retry at the next checkpoint. The header comment also needs to list this new operation.